When the receive view's buffer is full and old bytes drop off the front, the view only stays steady for devices that end their lines with LF or CR LF. If a device ends lines with CR alone, or sends no line ends at all, the screen has no stable place to meet a fresh rendering of the remaining bytes. A drag selection made during such a flow does not hold. The view should behave the same whatever the device uses to end its lines: columns stay put, selections hold, and only the top line may differ.

Today RenderText turns the whole piece of bytes into display text in one pass and reports a sync point only at a hard break, the LF path that resets m_fX, m_bLineUsed and m_bBreakable. Render then adds nCount to m_nByte for both modes. The screen's front trimming renders afresh from the new start and looks for the first or second sync point to rejoin the document. For CR-only or unterminated text there are no sync points, so nothing can rejoin. Wrap points can't stand in for them, because wrapping depends on widths and on the column the rendering starts at. A fresh rendering from a later byte would wrap elsewhere.

So I need extra line starts that depend only on stream offsets and byte values. Then any fresh rendering from a later byte reaches the same starts. At each multiple of kLineStartBytes, if no hard break came since the previous multiple, I begin looking for a place to start a screen line afresh. Cutting at the exact offset would split words and multibyte characters and look wrong. Instead I pick the first byte that follows a control byte or a blank (below 0x21) and is neither CR nor LF. From kWeakLineStartBytes past the search start, a byte below 0x40 (digits and ASCII punctuation) also counts, so dense text still finds a place soon. No double-byte character ends in a byte below 0x40, so the previous byte is a whole character. Excluding CR and LF keeps a line start out of the middle of a line break.

To do this, RenderText becomes a loop over runs that never cross a multiple or a chosen line start. The existing body becomes RenderRun, and it now advances m_nByte itself and records m_nLastByte. Hex keeps its own increment in Render. Each decision uses only the state before the byte, so how the input is split into pieces makes no difference. m_nCheckedAt stops the same multiple from being checked twice. This matters when FindLineStart returns 0 and the loop continues at an unchanged m_nByte. It starts at nStartByte, and m_nLastByte starts at -1, so a fresh renderer never places a start on its own first byte, where it knows nothing of the byte before. A hard break inside a run sets m_bHardBreakSince and cancels any search.

StartLineHere ends the current line. Pending CRs are flushed first, since the next byte shows they are not part of a CR LF. A newline follows if the line has content. Then the column state resets and a sync point marked bWrap is pushed. The output buffer needs spare room: up to two CRs in caret notation, each possibly preceded by a wrap, plus the newline. I reserve 8 characters, resize the string back afterwards, and drop m_pOut.

Other code has to follow. SRxSyncPoint needs the bWrap flag. The screen's trimming must match sync points by byte and kind. It must look past the first two targets up to about three multiples, render one byte past each target since the start is decided there, and keep bWrap when re-adding front sync points. IsLineBreakBefore assumed every text-mode sync point is a line break; it probably must now skip bWrap points, and that needs a look.

The test should feed more than the buffer holds with CR LF, CR alone, and no line end. It then makes a drag selection, copies it, and checks the selection stays the same through several rounds of dropping the front and appending lines.